When a save is made through the menu, the "Saved game:" line names the temporary ".new" copy and not the real save file, and it may not use this system's path form. A failed save only says it failed, with no reason. The player should see the real save path, written the way this system writes paths, and a failed save or load should explain why it failed.

Right now CEngine::SaveGame pushes "Saved game: " plus its path once writing is done. The application's save path calls it through WriteSaveFile on the fresh copy that ReplaceSaveFile later moves into place, so the notice names the copy. I'll split SaveGame into a write part and a separate ReportSaved. SaveGame keeps calling both, so other callers don't change. The app calls the write part for the copy and ReportSaved only after the copy has replaced the file. Dropping the message in the app and pushing my own would repeat the engine's wording, so I keep the wording in the engine. I'm not suppressing it with a flag either; the split keeps each step to one job.

For failures, the engine's exceptions should carry the system's own reason (the strerror text, the filesystem error message). The app then shows "Failed to save "<path>": <reason>." and trims trailing dots and newlines. Paths go through Win32::NativePath for both save and load. A test should check that the log names the real file and never the ".new" copy, including after an area change and a load given a backslash path. It should also check that a blocked ".new" gives a box with a reason.